Code reading (QR/barcode detection) on a picture keeps running after that picture is closed, replaced or re-recognised, and after its text-recognition part is destroyed. The work is wasted and ties up the analyser. A reading whose result can no longer be shown should stop early.

Today `TextRecognition` keeps a plain `ticket_` counter that `recognize` bumps and `forget` bumps again. The callback passed to `platform::ImageAnalyzer::findCodes` checks `ticket != ticket_` and drops stale results. That check only runs on the owner's thread once the reading has finished, so the scan itself always runs to the end. The worker cannot safely read `ticket_`: it is a plain member of an object that may be gone. My fix is a `std::shared_ptr<std::atomic<quint64>>` mirror of the ticket. The worker gets it through a second cancellation predicate on `findCodes`, which returns whether the current value still equals its ticket. Because the pointer is shared, the worker can keep reading it after `TextRecognition` is destroyed.

The mirror has to be written wherever the ticket changes, in `recognize` and `forget`. The destructor sets it to 0, and that never matches a live ticket, because tickets start at 1. The existing `ticket != ticket_` check in the result callback stays for the race where a result is already on its way. `ImageAnalyzer::findCodes` must take the new predicate and poll it between its stages; that still needs a look. Tests should cover three cases: `forget` or a new `recognize` stops an older reading, destroying the object mid-scan neither crashes nor calls back, and an unchanged ticket still delivers codes.